The detailed map layer decodes its embedded coastline and border tables with its own private record type and its own polyline-splitting loop. That logic does the same job as the outline decoding the coarser map already has. Keeping two copies means a fix or change to how outlines are split into pieces has to be made twice, and the copies can drift apart. I want the detailed layer to use the same decoding path as the rest of the map code. The coastlines and borders it draws must stay exactly as they are today.

Today this file declares a local DetailRecord struct of two std::int16_t values (latitude and longitude in hundredths of a degree). decodePieces walks those records. A record whose latitude equals kDetailPolylineStart ends the current polyline. Every other record becomes a QPointF with longitude as x and latitude as y, each divided by 100. When a piece reaches kDetailPiecePoints (100) points it is flushed, and its last point starts the next piece, so the line stays continuous. Only pieces with more than one point are kept, each with its bounding rect. detailedOutlinePieces caches one decoded vector for borders and one for the coastline in function-local statics.

None of this is specific to the detailed data. Only the record table, the start marker, the records-per-degree scale and the piece size are. The shared decoding elsewhere in the maps code probably does the same walk. So I drop the private struct and loop and declare the tables as the shared OutlineRecord type. I then call outlinePiecesOf with a source built from the table, kDetailPolylineStart and the scale (renamed kDetailRecordsPerDegree), plus the piece limit. I still need to check that OutlineRecord has the same layout and field order as the old struct, because the .inc files are included as brace initialisers and would silently swap latitude and longitude otherwise. I also need to check that outlinePiecesOf's piece-limit parameter is a qsizetype, which is why kDetailPiecePoints changes type. I prefer this to moving decodePieces into a header as-is. A source description with its own marker and scale lets the coarse and detailed data share one routine even if their encodings differ in those constants.

The shared routine must match the old behaviour at the edges. Those are a marker record as the very first record, consecutive markers, a trailing piece of a single point that is dropped, and a piece of exactly 100 points followed by a marker, which must not produce a stray one-point piece. I need to confirm the shared version carries the last point into the next piece in the same way, or the detailed lines will show gaps at every 100th point. Once the loop is gone, the QPolygonF and cstdint includes are no longer needed here. nameOf stays as it is and is only reflowed.

A test should decode both detailed tables through the new path. It should then check that every piece has between 2 and 100 points, that consecutive split pieces share their joining point, and that the coordinates come out as longitude/latitude degrees. Ideally it also compares piece counts and bounding rects against what the previous decoder produced.